The engine's settings are read in three separate places, each with its own key handling: the configuration file, the command-line letters and the UCI options. The help text is a further hand-kept copy. Adding or changing a setting means editing every one of them, and they already disagree in small ways. The Ponder, Move Overhead, UCI_AnalyseMode and MultiPV values live on the UCI options object rather than with the rest of the engine's settings. Every setting should be described once, and all three sources and the usage text should follow from that single description.

Today readConfig carries its own chain of startsWithKey checks for HASHTABLE, TABLEBASE, NULLEVAL, THREADS and TB_CACHE_SIZE. applySettingOption has a switch over the letters h, d, x, g, 0, l and v. The UCI options header declares megabytesForHashBits, hashBitsForMegabytes and the HASH_MIN/MAX_MEGABYTES limits, along with a private restartEndgameTables helper. It also keeps ponder and a GoSettings as public members. The help string lists the same letters again by hand. Nothing ties these together, so they drift.

I am introducing one option table in a header beside the config. Each entry can carry a config-file key with a reader, a command-line letter with a reader, and whatever the UCI setter needs. readConfig walks the table and takes the first entry whose key prefixes the line. applySettingOption looks the letter up and returns false when no entry has a letter reader, so start-up still handles -f, -p and -t itself. The help text gets its letter lines from the table. The hash-size helpers and the endgame-table restart move out of the UCI header into that module, because the table's UCI entries need them.

ponder and GoSettings move into EngineConfig, so every setting has one home. UciOptions keeps only a goSettings() accessor, and UciDriver::go calls it instead of options.go. The tests that read options.ponder and options.go now read config.ponder and config.go. Entry order in the table matters for config keys that are prefixes of one another, since matching stops at the first hit. Tests should pin down that each config key, each letter and each UCI option still sets the same field as before. That includes draw-score clamping and the megabyte scaling of the cache size, and unknown keys and letters must still be ignored or refused.